On the dashboard, draft and archived change cards do nothing when clicked or activated from the keyboard. A reader should be able to open such a change's proposal inside the program to read it. If the change has no proposal yet, its folder should open instead.

Today MainContentView::connectDetailView wires only one dashboard signal, reviewRequested, to showReview. In the dashboard, only active and completed cards open anything: their clicks open the change folder on the desktop. Drafts and archived changes take focus but have no action. I am making those cards emit a new request carrying the proposal.md path of the change, and falling back to the folder when hasProposal is false. Reading a Markdown file belongs to the main view, not the dashboard, so the dashboard should not open it itself. It should only emit fileRequested. The main view then resolves the project root through effectiveProjectRoot and calls openLocation, just as other file opens in the program probably do. If there is no root, the request is ignored rather than guessed at.

To do this, connectDetailView needs a braced block so that the dashboard gets a second connection. The dashboard tests should check three things. A draft or archived card with a proposal emits fileRequested with the right URL, whether it is clicked, or activated with Space or Return. A draft without a proposal opens its folder instead. Active and completed cards still open folders as before.